Tests and benchmarks that pin the filter pass to one SIMD target each reset it by hand or with their own small helper, and the helpers disagree on what to restore. An early return or failed assertion can leave a target forced for later tests. I want one shared scoped way to force a target that is always undone.

In the realtime-safety test, each loop iteration that is not skipped calls FilterLanes::forceTarget (target), and a single forceTarget (Target::numTargets) runs after the loops to go back to the default choice. Any early exit from the test, such as a fatal assertion, skips that reset, so the forced target leaks into whatever test runs next. The golden-render test and the FilterLanes tests each define their own ForcedTarget struct that resets to numTargets. The synth benchmark's version instead restores whatever activeTarget() was before. The filter benchmark resets by hand. That is five copies with two different meanings.

I'll put one RAII guard, FilterLanes::ScopedTarget, next to forceTarget and use it everywhere. The local structs and manual resets go away. In this test the guard lives inside the loop body, so each target is undone at the end of its iteration. The availability and rate `continue` runs before the guard exists, so it forces nothing. In the filter benchmark I wrap the timed loop in its own block so the guard ends there. Whether the guard restores the default or the previous target needs deciding once. The synth benchmark's restore-previous behaviour may change with it. A test should check that activeTarget() returns to the default choice after a guarded scope ends.